Selecting a pupil in the pupil tree loads that pupil's values into the form, and every field gets redrawn twice in each open window. Views should be told only about the fields whose value actually changed, and each of those only once.

Today vFunSetDataList calls vFunClearData and then applies each matching record. Clearing probably emits componentChanged for every field, and applying a record emits it again. So each open window redraws every field twice on every click in the pupil tree, even when most values stay the same.

I want to snapshot m_components first. Then I run the clear-and-apply under a QSignalBlocker so nothing is emitted during it. Afterwards I compare each component's text, lines, selectedIndex and items against the snapshot and emit componentChanged once for each field that differs. I could instead teach applyRecord to diff against the current value, but that still leaves the clear emitting for every field. Doing the comparison over the whole result also covers fields that the new record list simply empties. The component list must keep its length and order across the reload. When there are no components, the loop does nothing and records go to m_keptRecords as before. The pupil-data hook still runs after the emits.

The test extends changesAreSignalled. It loads values that keep the edit as "Ala", fill the combo and drop the memo. It expects exactly two signals, for the combo and then the memo, and checks that the memo's line is now empty.